The helper that shows or hides a named child window sits among the unrelated lookup and drawing helpers in the shared frontend parts, and it only takes a C string, so the metamap screen has to call `c_str()` on each formatted button name. I want the helper in its own place, taking formatted names directly. Screens should keep their current show/hide behaviour.

Today `ShowChild` looks up the child at any depth with `FindChild(name, -1)`. It does nothing if `root` is null, if no child has that name, or if the child's visibility already matches `shown`. When showing, it sets `kWindowVisible` and then invalidates. When hiding, it invalidates first and then clears the flag, probably so the area the child covered gets redrawn while it still counts as visible. The replacement in its own header has to keep all of this exactly, including that order. It should accept both a `TString` and a plain literal, so `TMetaMap::ShowEndlessButtons` can pass the formatted `button%d` name straight in.

I'll delete the old declaration and definition rather than keep a forwarding shim. That way any leftover caller fails to compile instead of quietly using a second copy. `TMetaMap` (the endless buttons and the `current_level`/`best_score` texts) and `TMainMenu` (the `moregames` child) move to the new call. I still need to search for other callers.

A test should pin down the following:
- Setting the same state twice changes nothing.
- A missing name or a null root is harmless.
- Hiding invalidates while the child is still visible.
- Showing sets the flag before invalidating.